The ArchiveViewModel test suites for operations, code pages and passwords each carry the same fixture. Each builds the model around a scripted engine, holds settings, panels, a sandboxed folder access and a temporary folder, and defines its own settle helper that waits until the model is no longer busy. The copies have already drifted in small ways: one has a comment and the others don't. A change to how the model is wired means editing three places. I want that setup written once and shared, so each suite keeps only its own archive fixtures and helpers, and the tests keep behaving exactly as they do now.

Right now each of ArchiveViewModelOperationTest, ArchiveViewModelCodePageTest and ArchiveViewModelPasswordTest derives straight from ::testing::Test. Each declares the same members in the same order: fileFolder, settings, panels, folderAccess built from the settings with ArchiveEngineExecutionPolicy::direct, a raw engine pointer, a model initialised through makeModel(), and files. Each repeats makeModel() and settle() word for word. SetUp() canonicalises fileFolder's path into files and then writes the archives that suite needs.

I'll move all of that into a shared base fixture, ScriptedModelTest in the testing namespace, in its own header, and have the three suites derive from it. Their SetUp() then only writes their files and scripts the engine. openArchive, openUnreadable and lastPassword stay where they are because they belong to one suite each.

I'd rather use a base class than a free helper function. The suites use engine, model, panels, files and settle() directly as members, so a base class keeps every test body unchanged. Member order matters. model is built in its initialiser and sets engine as a side effect, and folderAccess needs settings and panels, so the base has to declare them in the same order as today. The base must also fill in files before the derived SetUp() writes into it. Since the derived SetUp() no longer canonicalises the path itself, the base probably needs to set files in its constructor or its own SetUp(), and in the second case every derived SetUp() must call it first. I have to check which way the header does it. settle() uses ASSERT_TRUE, so it still has to return void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

Nothing outside the test code changes. Formatting touches two spots: the prepareDrag lambda in the operation test, and a long TEST_F name in the password suite that needs wrapping. There is no new behaviour to pin down. The check is that all three suites still build and pass unchanged, which shows the shared fixture builds the model the same way each copy did.